Program windows in the MDI area open wherever their stored settings put them. A stored place or size can lie off the screen, be absurdly large or not be a number at all, and the window still opens there. Such a value should be ignored, and the window should open where it would with no settings.

Today each form reads Left, Top, Width and Height itself through a local placement helper. It parses the stored twips with vbVal, converts them to pixels and hands a finished QRect to MdiForm::ZobrazVOblasti, which sets it on the frame unchecked. Nothing compares the values with the room the area has. A huge number such as 1e30 also goes through an int conversion before anything could check it. The form alone cannot do the check, because the range of valid corners and the largest size are known only once the frame exists in the area. So ZobrazVOblasti should take a function that receives those limits and returns the stored place. Inside placeAndShow, UmisteniVOblasti works out the room from what the screen's available area leaves right of and below the corner of the frame's mdiArea, keeps the result within it and no smaller than minimumSizeHint, and converts to pixels.

The forms each pass a lambda over NactiUmisteni, which rejects any value outside its range before rounding. The twips conversions need to be widened so that extreme ints do not overflow. A test should store out-of-range and non-numeric values for every key and check that each window opens exactly where it opens without settings. This should hold both at startup and from the menu.